The intruder blocker passes addresses around as strings. Each entry point parses and normalizes them again, and the firewall's form of an address is a string key built by hand. It also gets its alarms through its own call shape instead of the way other consumers of intrusions get theirs, and it keeps a few hooks and accessors that only exist for that special wiring. I want it to receive intrusions like any other intrusion observer and to work on one typed, already-normalized address throughout. That stops an IPv4 peer seen through IPv6 from being counted twice, and keeps blocking consistent with the rest of the alarm path.

Today IntruderBlocker takes `const QString&` in `intrusion`, `block`, `unblock`, `isBlocked` and `countAttempt`. Its set-like state is keyed by strings: `m_pending`, `m_refusedSaid`, `m_failed`, and the `address` field of `Entry`. A file-local `key()` turns a QHostAddress into a string through `BlockRules::firewallAddress`, which maps an IPv4 peer seen through an IPv6 socket back to IPv4 and drops the scope. So `intrusion` builds a QHostAddress from the string, makes the key, checks the maps, then passes the parsed form to `BlockRules::refusal`. `request` turns the key back into a QHostAddress for the queue, and `answered` and `unblockAnswered` receive QHostAddress again. Every hop between string and address is a place where the two forms can disagree.

The project now has an `IpAddress` type, already used in BlockRules (`Protected::own`, `Protected::gateways`, `refusal`) and in IntrusionHandler, so normalization presumably happens once, where the address enters. With that, `key()` and `firewallAddress` have no job left. I switch every signature and container here to `IpAddress`. Status lines call `address.toString()` where they used the key or the raw string before. `request` appends `{ address, seconds }` directly, so I need to check that `FirewallBlocker::Block` and its entries carry `IpAddress` too. `QHash<IpAddress, bool>` and `QSet<IpAddress>` also need a `qHash` overload and equality for the type, which I still have to confirm exists. I also add a private `find` that returns the matching `Entry*`, since several paths look up an entry by address and the string comparison no longer applies.

On delivery: IntrusionHandler no longer holds an IntruderAlert and drops its `m_connectionSeen` callback, which points toward consumers registering as observers. Rather than giving the blocker yet another custom call, I have it inherit `IntrusionObserver` alongside QObject and override `intrusion(const Intrusion&)`. It reads `intrusion.intruder.address` and `intrusion.intruder.spoofable`. Because a spoofable intrusion already returns early, I pass `false` for spoofable to `refusal`. That is the same value it received before at that point, so behaviour does not change.

I also remove `isAutomatic`, `blockMinutes` and `setProtectedSource`, along with the `std::function` member that defaulted to `&BlockRules::current`. `protectedNow()` will probably call `BlockRules::current` directly, still read at most once per `ProtectedFor`. Any caller or test that injected a protected source or read those accessors must change. I need to search for them, because removing the setter takes away a seam tests may rely on. The `<functional>` and `<QHostAddress>` includes go away with them.

Edge cases to keep working: a mapped IPv4 address and its plain IPv4 form must land on one pending entry and one block. The refusal cap still clears `m_refusedSaid` at `MaxRefusalsSaid` and names each address once per cycle. `m_failed` still prevents automatic retries. A manual `block` still returns false with a "Not blocking %1: %2" line when refused. A null or unparsable address must not reach the firewall. I should check how `IpAddress` represents that case and what `refusal` returns for it.

Tests should pin down several things. An `Intrusion` with `spoofable` set queues nothing. A second intrusion from a pending address does not queue twice. An IPv4 address seen via IPv6 and the same IPv4 address collapse to one entry. A refused automatic address is reported once and then stays quiet. `isBlocked` and `countAttempt` find entries added from the firewall list on `refresh`. A manual block of a refused address returns false and emits the status line.